The message classes and the command handler still test and assign pointers against the old NULL macro. We want pointer checks to use the typed C++ null pointer throughout, so the code reads consistently. This also keeps the code clear of compiler or lint warnings about macro null constants.

In LocalMessageResponse, Marshal asserts that destination is not NULL before writing the status and the parameters. Unmarshal asserts the same of source before reading an OcaStatus. The sibling message classes do the same. OcaMessageResponse, OcaMessageNotification, OcaMessageCommand and OcaMessageParameters all assert on m_parameters, source or destination against NULL. The command handler uses NULL in its singleton, its delegate slots and its pool loan. NULL is an integer-like macro, so it does not carry pointer type and can take part in overload resolution as an integer. nullptr is the typed null constant, so switching to it across all of these keeps things uniform.

This is purely a spelling change. Each comparison and assignment keeps its meaning, the OCA_ASSERT conditions stay logically identical, and the LocalMessageResponse marshal and unmarshal paths behave as before. No new test is needed. The existing marshal and unmarshal tests should still pass unchanged. I'll grep the rest of the project for any remaining NULL in pointer contexts so the switch ends up complete rather than partial.